Exporting a report to a spreadsheet goes wrong in a few ways. Ranges past column Z get garbage addresses instead of "AA", "AB" and so on. An empty report caption can crash the sheet-name code. A caption that starts or ends with an apostrophe yields a sheet name that spreadsheet programs refuse. Exported addresses and sheet names should follow the same rules the workbook host enforces.

In this export code, `range` builds addresses from a local `letter` that returns `u'A' + column - 1`. That only works up to column 26 and gives wrong characters beyond it. The workbook model has its own multi-letter `columnLetters`, used privately for `address()`. I'll move column and cell naming into the shared workbook header as `cellName` and `columnLetters`, so both places use one definition. `sheetNameOf` calls `name.at(name.size() - 1)` without checking for emptiness, so an empty caption hits an out-of-range index. The surrogate test is also clumsy: a high surrogate is never a low one. I'll drop only a trailing high surrogate left by the 31-character cut, and only when the name is non-empty.

Sheet-name rules currently live inline in `setName`. I'll centralise them in a `sheetNameProblem` helper that also rejects apostrophes at either end and duplicate names. Here I strip apostrophes from both ends and fall back to "Report" whenever the helper reports any problem, rather than duplicating the checks. No earlier names are passed, so duplicates aren't checked in this function. Tests should cover an empty caption, a caption of only apostrophes, a surrogate pair split at the 31st character, and a range ending past column Z.